When a module reports its version with a non-ASCII character, for example the maker's "µ" sent as UTF-8, the reply is treated as damaged and the version request just waits as if nothing arrived. The module version should be accepted whenever it holds no control bytes. The device identity (model, firmware date) must stay strictly printable ASCII, because a wrong identity sets up the whole window wrongly.

Today `RequestKinds::fits` handles `Field::Text` the same way for the identity and for the module version. It walks the field up to the first zero byte and rejects any byte below 0x20 or above 0x7E. The `ReadModuleVersion` row uses `F::Text`, so a reply like "LE50" followed by the UTF-8 bytes of µ fails the check, and the request stays pending. The strict rule makes sense for the identity. It is simply too strict for the version string. I could loosen `Text` for everyone, but that would let 8-bit garbage through into the identity. I could also special-case the request type inside `fits`, but that check only sees a field kind. So I give the version its own kind, `Field::Version`, and use it on the `ReadModuleVersion` row. Both kinds share one loop. Both still stop at the first zero byte and reject bytes below 0x20 and DEL (0x7F). Only `Text` also rejects bytes above 0x7F.

The enum comment needs to say which kind covers the identity and which covers the version. In the exchange test, the version case changes. An escape byte (0x1B) should still mark the reply damaged. The µ reply should now produce a `ReadModuleVersion` reply, which shifts the later index in the test by one. The identity test should still reject 8-bit bytes before the zero padding.